When the secondary database path in an installation's settings is a Windows path such as C:\Zup\Programmi\programmi.mdb, sibling programs stored beside it cannot be found on this machine. The installation already records how its Windows folders map to local folders. The sibling lookup should use that map, so programs like ZUP_CONTROLLO_WEB are still found and can run.

PROGRAMMA_FRATELLO probably derives the program folder from IMPOSTAZIONI.DB_Secondario and looks for the named program there, dropping the .exe suffix. The existing tests already expect a missing program to give an empty result. With a drive-letter path that folder does not exist locally, so the lookup comes back empty even when the program is installed. I want the lookup to translate the folder through the installation's map of local folders first. That map is kept in the current user's registry under RegKeys::Cliente followed by ZUPCOD, as pairs of a Windows prefix and a local path. I still need to check how the other path-mapping code reads it, so that I reuse that reader and do not parse the map a second time.

The edge cases are these. The stored prefix's case can differ from the setting's case, so "c:\zup\programmi" has to match "C:\Zup\Programmi". With no entry for the folder, the result must stay empty and not fall back to a wrong place. The test should first pin down that the lookup is empty before the map is written. After writing the entry for ZUPCOD 1048, it should check that the lookup resolves to the script in the temporary folder.